The rules for turning a caught error into a user-facing message live only inside the dialog application's main-loop exception handler. Other parts of the shell that need to report request failures cannot reuse them. Make that mapping shared so every caller describes errors the same way.

Right now TApplication::OnExceptionInMainLoop rethrows the current exception with a bare throw. It catches Exception and uses Message(), maps std::bad_alloc to "Out of memory", uses what() for any other std::exception, and hands unknown types to wxApp::OnExceptionInMainLoop. That logic is tied to the "current exception" context and to the dialog. I'll move it into error_report as a function that takes a std::exception_ptr and returns std::optional<std::string>. The empty optional stands for an unrecognized type, so the caller still decides what to do with it. Passing an exception_ptr rather than relying on a bare rethrow lets it work outside a catch block, for example with errors stored from background work.

The dialog then calls it with std::current_exception() and falls back to wxApp when the result is empty. Its includes change: <new> and the exceptions header move out, so error_report needs <new>. I still need to check that error_report already pulls in the Exception declaration and <optional>. A null exception_ptr would make std::rethrow_exception undefined, so callers must only pass real errors. Tests should pin each mapping: Exception to its Message(), bad_alloc to "Out of memory", a std::runtime_error to its what(), and an int to nullopt. Because Exception is caught first, it should win even if it derives from std::exception.